The table-driven session tests for the remote-mode protocol and for FINS/TCP re-run every row split at every byte. This duplicates what fuzz_sim_session already checks and adds bulk to the tests. The tests should check exact replies for the whole stream only, and be simpler to read.

Today the `replies` helper takes a `cut` and calls `session.feed` twice: first with the prefix up to `cut`, then with the rest. When `cut` is 0 the first feed is an empty call. The remote and FINS stream tests loop over every `cut` from 1 to size-1 and build a fresh Plc each time. That split-feeding invariant already belongs to fuzz_sim_session, so here it only adds runtime and indirection. I will drop the `cut` parameter and feed the stream in one call. `closes` becomes the third argument, which keeps its default of nullptr.

Every caller that passed `0, &closes` has to change to pass `&closes` directly. In the FINS request-row test I can check `plc.session.finished()` instead of threading `closes` through. The test names lose "HoweverSplit", and the file header comments should say that split feeding is the fuzzer's job. The helper must still gather all outputs into one hex string, and the stream rows must still pin both the `closes` flag and `finished()`.